Every program that reads the text record stream writes the same three messages: the unsupported-header error, the malformed-line warning, and the "No useful data" error after passing the error line on. Most of them format these themselves, so the wording and flushing can drift apart. The shared helpers can't be used by code that takes its own writers and returns a status instead of exiting, so such code copies the text. One shared wording is wanted, usable by every caller.

Right now the header declares unsupported_header, which formats the message through fail and so ends the process. warn_malformed_line goes through message on standard error, and pass_error_line writes to out() and then fails with status 77. The converters, stampfill, regrid and axisturn all take Writer references and return exit codes, so they can't call these. Each copies the format strings through format_to, report, note or a local warn_malformed helper. In two converters the unsupported-header message is not followed by a flush. The cause is that the helpers hide both the stream and the exit.

So I'll make them take the writers and the program name, write and flush, and return. That leaves the exit decision with the caller. stampfill's end_run still wants to exit, so it calls report_unsupported_header on vorn::err() and then finish with Exit::no_useful_data itself. I drop its local warn_malformed, and every caller switches to the shared helpers. pass_error_line still writes the error line before the message. Tests should pin the exact text of each message and show that err is flushed. They should also check that the error line reaches out with ch_num channels and that none of the helpers exits.